Parsing of the source DSF text is duplicated. The triangle finder and the triangle walker each keep their own logic for counting TERRAIN_DEF lines, recognising them, reading patch fields and working out primitive types. That knowledge should live in one place, so the two cannot drift apart. Callers also want a single step that reads a tile's source DSF and then finds its triangles.

Right now FindTrianglesInLines resets tile.TerrainDefCount and tile.TerrainDefEndLine to zero. TriangleFinder::TerrainDef increments the count and records the line. After the walk, both fields get one more increment. The walker decides what counts as a terrain def with ContainsKey(line, "TERRAIN_DEF"). It reads the overlay and water flags through raw word positions (DSFWord 5 and 2), and LinePrimitiveType is declared out of line. I am moving all of this into a shared source-DSF module. The finder will call start, count and finish helpers for the terrain-def bookkeeping, the walker will use IsTerrainDefLine, PatchFlagsWord and PatchTerrainIndex, and LinePrimitiveType becomes a thin inline cast over PrimitiveTypeOf. The simpler option is to keep the finder's inline arithmetic and only share the predicates. But then the start value and the end-of-walk +1 convention would stay split from the code that defines a terrain def, which is the drift I want to prevent.

I am also adding FindTrianglesInDSF, which calls ReadSourceDSF and then FindTrianglesInLines. That way a caller does not have to know the ordering. The out-of-line LinePrimitiveType definition probably has to be deleted wherever it lives now. Tests should pin down the final TerrainDefCount and TerrainDefEndLine for a sample DSF, including one with no TERRAIN_DEF lines. Both values should be 1 there if the helpers keep the current zero-then-increment convention. The tests should also check that overlay and water patches are still skipped the same way, and that primitive types map to List, Strip, Fan or None as before.